The invariant checker verifies that a buffer's saved dot and mark lie on lines of that buffer, but not that their offsets fit within those lines. When such a buffer is shown again, a bad offset would restore the cursor past the end of a line. The checker should catch that. This matters more now that the random key tests start with long, wide text and use more commands.

In `sanity_check`, the per-buffer loop fails when the saved `dot_line` is not in the buffer's ring, or when a `mark_line` is set but not in the ring. It does not look at `dot_offset` or `mark_offset`. A buffer that is not in any window keeps its cursor only in those saved fields, and that cursor comes back when the buffer is shown. So an offset beyond its line's length would go unnoticed until the buffer reappears. I want two more checks that use `offset_ok`, one for the dot and one for the mark when a mark is set.

I will apply them only when `window_count == 0`. While a buffer is displayed, its live position sits in the window, and the saved copy is probably stale and may be updated lazily, so checking it then could fail on harmless states. The failure messages should name which offset is wrong. The random key runs, now with long lines, control characters, wide tabs and buffer switching, should reach these paths.